Ctrl+PgDown/PgUp page switching in the classes view is handled in two competing places. The view and the pupil-pages frame each register their own shortcuts, and the matrix frame has to hunt down and disable the frame's shortcuts so they don't clash. The pages should turn as one row, owned by the view's page keys. A mark still being typed must be stored whenever its page is left, however the page changes.

Right now TSchuelerSeitenFrame builds its own Ctrl+PageDown/PageUp QShortcuts on a caller-supplied shortcutScope widget and steps through visible tabs in SwitchPage. TKlassenView also creates identical shortcuts and carries its own SwitchPage. That version first walks the inner pages when focus is inside the frame, then falls back to the outer tabs. To stop the two sets fighting, TKlassenSchuelerMatrixFrame passes itself as scope and then scans its direct children for those key sequences to disable them. That is fragile: it depends on where the shortcuts are parented and on their exact keys. The view's page-key handling (TPageKeys, probably a shared helper) is meant to cover these inner pages too, so the frame's and the view's private shortcuts can go.

The frame constructor drops the shortcutScope parameter. This constructor call drops its `this` argument, and the disabling loop and the QShortcut include go with it. One thing does need care. CommitEdit used to run only inside SwitchPage, so a tab click could leave a half-typed mark behind. I'll move the commit into the currentChanged handler before ActivePageChanged is emitted, so every page change stores the mark. FocusActivePage stays. Tests should check that Ctrl+PgDown from the marks grid reaches the inner pages and then the next outer page without firing twice. They should also check that a typed mark is saved when the page changes.